When a gzip sitemap arrives in pieces, reading it can give a different result than reading the same bytes whole. This happens when a piece boundary falls right after a member ends, for example with only one byte of the next member in the current piece. Concatenated members, and trailing bytes after a member, should be handled the same however the input is split, so the fuzzer can require identical results.

Today, when `inflate` returns `Z_STREAM_END`, `GzipReader::add` sets `m_memberEnded`. On the next pass it decides whether another member follows by looking at the raw bytes. It needs at least two bytes in `z.avail_in` and a `StartsAsGzip` match before it calls `inflateReset`; otherwise it stops. That decision depends on how much input happens to be at hand. If a piece ends one byte into the next member, the check fails and the reader stops. Read whole, the same file goes on into the next member. Peeking at the header myself is the weak point, so I'd rather not make the peek smarter by buffering bytes. Instead I'll reset the stream as soon as a member ends and let `inflate` parse the next header itself, since it already copes with any split. I'll track that state as `m_betweenMembers`.

That turns a bad follow-on into an error returned by `inflate`. While no byte of plain output has come from the new member, I treat such an error as the end of the file, not as breakage, and set `m_broken` only when `m_betweenMembers` is false. Producing output clears the flag. The result is that trailing garbage is never broken, whatever the split, and a following member damaged before it yields anything also just ends the file. If `inflateReset` fails, the reader stops. The header comment and the member's description need rewording to match. The sitemap fuzzer can then drop its exemption and check that `wellFormed`, `cut`, addresses and `isIndex` agree between whole and piecewise reads. A test should pin down splits at every offset across a member boundary, plus trailing non-gzip bytes.